A part program has no way to say how consecutive parts group into subgroups for the control charts, or which run rules to watch on each channel. The new SPC statistics need both, with sensible defaults: individuals charts and rule 1 only.

PartProgram today carries per-part settings such as dfqFolder. It has nothing for statistical process control. The new stats code takes a subgroup size and a list of rules (1..8) in its options, and those should come from the part program under "Subgroup" and "Rules<n>". I add subgroupSize, defaulting to 1 (I-MR), and a map from channel to its rule list. The defaulted operator== then covers both fields. I keep the size as a plain int rather than a chart kind, because the stats side already maps any size to the nearest chart through chartKindFor.

For a channel with no entry, or with an empty list, effectiveRules gives rule 1 only. That matches the existing effective* helpers and keeps callers from repeating the default. The parser and writer for "Subgroup" and "Rules<n>" probably still need a look. Tests should check that effectiveRules handles a missing channel, an empty list and a listed channel, and that the default subgroupSize is 1.